Several source files each carry their own private helper that pads a number to two digits for dates, times, week numbers and submission IDs. The copies are not identical, so the same value could be written differently depending on which file builds the text. Request IDs, reply-copy file names and other stamps should all format their numbers through one shared routine.

In this file, `TwoDigits` prefixes "0" whenever n is below 10 and then appends `std::to_string(n)`. That is fine for the hours, minutes and seconds it receives today. Other files use `snprintf` with "%02d" instead. The two forms differ for negative input: "0-5" here against "-5" there. Dropping the local helper and calling the shared zero-padding function with width 2 removes that split. It also keeps `DefaultRequestId` and `RpnReplyCopyName` in step with `StampText`, `correctionSubId` and the week-based IDs, which get the same treatment. I prefer the shared function with an explicit width over keeping a fixed "two digits" wrapper, because the width is then visible at each call site.

Each affected file needs the shared number-text header included. Some of the others gain that include, so I need to check whether this file already has it or needs it too. I also want a quick look for any other `TwoDigits` copies left in the project. A test should check that `DefaultRequestId` at 09:05:07 gives the date followed by "_090507", that `RpnReplyCopyName` pads a single-digit hour and minute, and that two-digit values come through unchanged.